Clicking the footer should report the cell click, and Ctrl+wheel zoom should resize every cell, fixed ones included. Both now go through helpers that silently do nothing if the grid ever lacks the expected member, so a rename would drop the behaviour without a build error.

In WheelTurn, when Ctrl is held and IntelliZoom() allows it, the grid zooms once per notch, up to 20 times. It then calls AutoSizeAfterZoom(*this). That template uses a requires check to see whether AutoSizeCells(true, 4, 4) can be called, and discards the grid otherwise. The footer's MouseUp works the same way through FireClickCell, which only fires OnClickCell when the grid type has that member. PaintNodeTree also goes through a wrapper, PaintNodeSpanType(*this, P.ARow). The only type passed in is DEreDuzeroVaro, so these compile-time checks do no useful work. Their only effect is that a changed signature or a missing member compiles into a silent no-op.

I'll call the members directly: AutoSizeCells(true, 4, 4) with its comment kept inline, FGrid->OnClickCell behind its existing null check, and GetNodeSpanType(P.ARow). I'll remove the helpers. Adding a static_assert inside the templates would also catch the problem, but the indirection isn't needed at all. The early return on a null FGrid and the OnClick call stay before the cell event. Wherever PaintNodeSpanType is defined, it probably becomes dead code and needs a look. Tests should check two things. Ctrl+wheel should autosize all cells, fixed ones included, after zooming. Mouse-up on the footer should fire OnClickCell with RowCount() - 1 and ColumnAt(X).